Several window test fixtures each carry their own copy of the same helper. That helper lists every element on the design page with its pixel box, parents before their parts. The zoom sweep test and the paper labels tests both have it under different names, and other shared steps are copied between fixtures the same way. The copies can drift apart, and any fix has to be made twice. Each test file should use one shared version of these steps instead of its own.

The zoom sweep fixture has a `boundsOnPage` method. It walks `designChildren` from `w->DesignCtl` and skips children with no `designProps`. For each element it formats the object name with the x, y, width and height from `ctlBounds`. It recurses only into widget children. The paper labels fixture's `boxes()` does the same thing line for line. I'm moving that walk into the common `MainWindowTest` base as `elementBoxes()`, together with `trigger` and `backToWindow`. That base header now has to include `<functional>`.

In this file the work is small. I drop `boundsOnPage` and call `elementBoxes()` where the opened snapshot is taken and where it is compared after the zoom sweep returns to `openedZoom`. The fixture still keeps its own `QTemporaryDir dir`. I'm leaving it, since this fixture probably doesn't derive from the new photo base; that needs checking against its declaration. I'm not renaming in place: one shared helper means the output format and the parent-before-part order are defined once, so two fixtures can no longer format boxes differently. Because the walk order and the string format stay identical, the existing assertions keep their meaning. The check is that the zoom sweep still passes on every sample, and that its comparison still fails if an element moves.